The out-of-process tests of the program wait on fixed sleeps and short timeouts to decide that something did not happen. Examples are a prompt that never appears, a notice line that never shows, a click that opened nothing more, and a second hold request that never arrived. On a slow or loaded machine these guesses fail falsely, and a late event can be missed. On a fast machine they waste seconds. Each of these absence checks should rest on a definite sign that the program has finished the work in question. Then a pass means something, and the suite runs no slower than the program does.

Today Play in the scenario tests starts the program and waits for the server to log /api.init.php. It then polls for a prompt for 20000 ms when one is expected and only 2500 ms when it is not. The notice line gets 10000 ms or 1500 ms. After the note label click it sleeps 1500 ms. At the end it sleeps another 1500 ms after the shell targets reach the expected count. The hold-request test sleeps 300 ms and reads again, and the link test sleeps 1000 ms to claim "nothing else follows". Every negative assertion here is a bet that the program would have acted within the window.

The root cause is that the test cannot see the UI thread. The completion for the init answer is one task run on that thread: prompt, then shell, then notice line. A hook on that thread can report that the task has run to its end, which turns "no prompt" and "no notice" into facts. The hook is UiWatch, a WH_GETMESSAGE hook installed from a DLL. It counts finished tasks and acknowledges a posted mark message. I also use Mark, which returns true only after the thread has taken the mark together with everything posted before it. So after PostMessageW of the click, Mark tells me the click was handled, with no sleep. To hook before anything runs, the program has to start suspended. Program gains a creationFlags parameter, and UiWatch resumes the thread once the hook is in place. In the tests I construct the program with PathFromEnv("TARNELL_PROGRAM") and CREATE_SUSPENDED, with the watch right after it.

The prompt wait becomes one 20000 ms wait that ends on either a visible prompt or Tasks() >= 1. When the prompt is shown, the task is still blocked inside it, so the count stays at zero. When no prompt is due, the task finishes and the wait ends at once. In the no-prompt branch I wait again for Tasks() >= 1 before reading NoticeLine(). At that point the notice either exists or never will. A slower waiting scheme that keeps the short timeouts but polls faster would still be a guess, so I reject it.

Shell launches need a similar end signal. The recording shell starts a recorder per target. Counting targets plus a sleep assumes each recorder has written. Waiting until targets reach the count and RecordersRunning() is false fixes that, provided the recording shell actually exposes that state. For the link test I mark the notice and then wait for no recorder to be running before comparing targets, so a stray second launch would be in the list.

For hold requests I drop the 300 ms sleep. The program's exit waits for the hold worker to get its answer, and the server logs a request before answering. So once one hold is logged, a second would already be logged too. That argument depends on the exit behaviour, which I should double-check in the program source. The notice-line click is duplicated in two places, so it moves into a shared ClickNoticeLine helper, and FindNoticeLine moves next to FindControl.

The tests should pin down several things. Prompt presence must match s.prompt without relying on the timeout. Notice presence must match s.notice only after the completion has finished. A note label click must leave the prompt in place once Mark confirms it was handled. The shell targets must equal the expected list after all recorders have stopped. A failed Mark or a task that never completes must show up as a CHECK failure, not a silent pass.